The scheduler executable currently does nothing when it runs: it starts and returns without reading its command line or settings and without touching Outlook. It should start Outlook with the requested profile, recycle flag and extra switches. It should wait a configurable number of seconds for Outlook to come up, defaulting to 15 when that setting is missing or below one. When asked to, it should then log on through MAPI and exit Outlook. The add-in toolbar must stay blocked while this happens and always be restored afterwards. Any failure goes to the run log instead of ending the run.

Right now `InitInstance` is a stub that returns false, and the constructor hands a literal name straight to `CWinApp`. The class has no settings store, no run log and no session logic. So a scheduled task that launches this program gets no effect at all. The pieces it needs mostly exist elsewhere or are arriving alongside: the command-line scanner, the settings store rooted under the current user's software key, the toolbar load guard, the hand-off writer, the Outlook launcher that reads the App Paths entry, and a MAPI session phase. What is missing is the sequencing in the app object. The header also has to declare the new members: the settings store built from the application name, the run log, and the private helpers.

The order matters. I scan the arguments and root the settings first, because everything after that reads or writes the registry. Next I recover the toolbar state, so an earlier run that died while it held the toolbar blocked gets undone. Then I write the hand-off values for the task name. COM has to be live before anything touches Outlook or MAPI, and it has to be uninitialized on every path out, including exceptions. So I use a small scoped object that initializes in its constructor and uninitializes in its destructor, instead of paired calls. The run log opens after that, from the log-directory setting, so the launch and session can report into it.

The toolbar is the delicate part. It is blocked only when the caller asked to exit Outlook. I read the prior block value with -1 as the default and pass the same value back when I unblock. If the launch or the MAPI phase throws, the unblock must still run. A scoped guard for the toolbar was an option, but blocking is conditional and takes the prior value, so I keep explicit calls. I put the session behind a `noexcept` wrapper that catches `_com_error`, `CException*` and `std::bad_alloc`, turns each into a report, and writes it quietly. An outer catch-all swallows anything thrown while reporting, because losing one log line is better than leaving Outlook's toolbar disabled.

Inside the session, the launcher returns an error flag. The MAPI phase runs only when exit was requested and the launch did not fail. Otherwise there is no Outlook to log into or close.

For the wait, a stored value below 1 is replaced by 15 and written back, so the registry shows the value actually used. Converting seconds to milliseconds can overflow 32 bits. I do the multiplication in 64 bits and clamp to 0xFFFFFFFE, one short of INFINITE, so a huge setting never turns into an endless wait. Only positive seconds reach the conversion here. A negative input would widen to a huge unsigned value and clamp, which is harmless.

Tests should pin down several things. For the conversion: 15 gives 15000, 4294967 passes through uncapped, and 4294968 clamps to 0xFFFFFFFE. A missing or zero wait setting should be rewritten as 15. With the start flag off, Outlook is never launched. The toolbar should be blocked and then unblocked with the original value even when the session throws each of the caught kinds. MAPI should be skipped on a launch error or when exit was not requested. COM uninitialize should be called exactly once. `InitInstance` should still return false so the app ends after the run.